When an MDI child with its own main menu is maximised inside the frame, the child's menu merges into the frame's main menu bar. The bar never shows the child's minimise, restore and close buttons at its right end, though, because it always reports that it has none. The maximised child then has no visible controls to get it back. I want those three buttons drawn on the merged main menu and gone again when the child is restored. I also want tests for this and for the owner-form behaviour of floating bars: they hide while another program is active and are kept inside the monitor's work area.

Right now TBarControl::HasMDIButtons is an inline stub that returns false, so nothing checks for MDI buttons. Paint draws the items, the separators and the docking mark and nothing else. A maximised MDI child's caption buttons therefore never appear on the frame's main menu bar. The menu merge itself probably already happens in the manager, but no test covers it. The test file currently ends with the toolbars-popup test, and nothing covers the owner form.

I am making HasMDIButtons real and splitting it into two conditions. HasMDISystemMenu is true when the bar is the main menu and the manager has a maximised MDI child. HasMDIButtons is true in that case, and also when the bar is the main menu and the manager's ShowCloseButton is set. MDIButtonRect returns a client-coordinate rectangle: 0 is minimise, 1 restore, 2 close. It returns an empty rect for an index outside 0..2, and for 0 or 1 when only the close button applies. That gives tests and hit-testing one place to ask where a button sits. MDIButtonAt builds on it, and Paint calls a new PaintMDIButtons after the mark. I could have kept the stub and drawn the buttons inside the mark painting, but the mark belongs to docked toolbars in general, and these buttons belong to the main menu alone. A separate path keeps the two apart. The button sizes come from SM_CXMENUSIZE and SM_CYMENUSIZE, and the close button stands 2 pixels apart from the other two, the way the system draws it.

The pressed state needs two new fields, FMDIPressed and FMDIHot. A button draws sunken only while it is the pressed one and the cursor is still over it. NCHitTest and the mouse handling also need to route clicks in these rectangles, and the width of the bar's layout has to leave room for MDIButtonsWidth. When the bar is vertical, that width is a single button. That part still needs a careful look so the merged items never overlap the buttons.

The MDI test has to build a real frame with fsMDIForm, its own TBarManager and a main-menu bar holding "&File". Then it adds a child with fsMDIChild and its own main menu holding "&Graph". After show, the frame's bar has no MDI buttons and one link. After maximising the child, the bar must report HasMDIButtons. MDIButtonRect(0) must be non-empty, which proves the three-button form is in use rather than close-only. The frame menu must have two links, with Items(1) being the child's item, and the child's own menu bar must be hidden. After restoring to wsNormal, all of that reverses. Cleanup frees the child first, clears the main form and then frees the frame, so nothing dangles.

The floating-bar test covers the owner form. It makes a bar with dsNone and floats it at 200,200, and the window must be visible. Calling SetApplicationActive(false) must hide it, and making the application active again must show it. Then it places the window so its top is 5 pixels above the work area's bottom, from MonitorWorkArea, and sends WM_DISPLAYCHANGE to the form. The bar's bottom must then equal work.Bottom, and its left must stay at 200. Only the axis that is off the screen moves.

Alongside this, I am giving the dock control a right-button handler that opens the toolbars popup at the cursor, except while customising. That way empty dock space offers the bar list too.